The SQL fuzzer stops runaway statements early only by counting row visits and checking a time deadline. Some legitimate inputs don't take long or visit many rows, but they hold huge amounts of memory, for example a join that carries sixteen-megabyte texts on every row. Those inputs get reported as memory limit failures or leaks instead of being cut off quietly. I want the fuzzer to stop such inputs before the process grows too large. I also want an opt-in way to print which inputs were stopped, so we can occasionally check that the cap isn't hiding a genuine never-ending statement.

Right now `Budget::exceeded` increments `visits` and returns true once it passes `kMaxVisits`. It checks the clock against `deadline` only every 256 visits, when `(visits & 255) == 0`. Nothing looks at memory. So an input that builds a few enormous rows stays within both limits while resident size climbs until the fuzzing engine's memory limit kills the run. That failure comes from a legitimate statement, not a bug.

I'll read the resident set from `/proc/self/statm`. The second field is resident pages, which I convert to megabytes with `sysconf(_SC_PAGESIZE)`. I compare that against a constant `kMaxResidentMb` of 1200, which is presumably below the fuzzer's own rss limit; that needs a check. A file read on every visit is too costly, so I only read it every 16 visits. That still catches growth quickly, since each visit can add many megabytes. If the file can't be opened or parsed, the result is zero and the check never fires, which is the right fallback. I'm also dropping the 256-visit stride on the time check: `steady_clock::now()` is cheap, and a single slow visit could otherwise overshoot the deadline a lot.

I'll add a sticky `tripped` flag. Once any limit is hit, every later call returns true without counting further, so `visits` freezes at the value where the stop happened. That keeps the stop consistent for the rest of the input. Whether the hook is called again after it fires, for example by later statements in the same script, still needs a look; the sticky flag covers it either way.

After execution, if the `QM_FUZZ_SQL_SHOW_STOPS` environment variable is set and the budget tripped, I print the visit count and the first 300 bytes of the script to stderr. I read the variable once into a static. This needs `<cstdio>`, `<unistd.h>`, and `<algorithm>` for `std::min`. A test should check three things: a memory-heavy join gets stopped rather than reported as a failure, a normal input is unaffected, and setting the variable lists stopped inputs.